Tests that run the simulator through this fixture can only start it and read its printed lines one by one. They cannot type device commands such as keys or a dump into it, wait for a particular answer without hand-written polling, or look back at everything the simulator has printed when an assertion fails. Tests that drive the device interactively need all three.

Today SimProcess wraps a QProcess. ReadLine waits with QTest::qWaitFor until a line can be read, then returns it trimmed. Nothing writes to the simulator's standard input, and each line is lost once it is returned. To interact, I need to send a command line such as "keys 12+3=" or "dump". Writing the bytes plus a newline to m_process is enough, and I won't wait for a reply, because the caller knows what output to expect. For that I'll add a wait that reads lines until one contains the given text, passing over earlier ones, and returns an empty array once the overall time is used up. I track that time with a QElapsedTimer. Each ReadLine call gets the remaining time, clamped to at least 1 ms with std::max so it never receives zero or a negative value. Matching on contains, not exact equality, keeps tests less brittle.

Because lines get skipped, a failure would otherwise hide what the simulator said. So ReadLine itself records every line it reads into an m_printed buffer, and an accessor returns that buffer for diagnostics. Putting the recording in ReadLine means the existing callers get it as well. std::max probably needs <algorithm>, which is worth checking. A test should pin down that a command sent in is answered within the timeout, that skipped lines still appear in the recorded output, and that a missing text returns an empty array after the deadline.